When the "lag" option is on, the player writes log.txt to the current working directory. Screenshots (shotNNNN.tga) go there too. That directory may be read-only or just the wrong place, which loses the log. Both kinds of file should go to a proper output location.

Today write_log_banner opens the bare name "log.txt" with fopen in "w+b" mode, so the file lands wherever the process was started. If that open fails, it prints "cannot write log.txt: the show goes on without it" to stderr and returns. screenshot does the same with its formatted shot name. Both depend on the working directory, which suits running from a build tree but not an installed player. I am routing both through one shared helper, output_path from platform/folders.h, so the choice of output folder lives in one place instead of each caller working out its own directory.

The helper can fail, for example when the path does not fit the 4096-byte buffer or no folder is available. In write_log_banner I treat that failure the same as a failed fopen, so the existing stderr message and early return still cover it. In screenshot I skip write_tga when the helper fails but still advance shot_counter, so numbering stays as it is. A test should check that both files appear under the resolved folder and that a resolution failure is handled without crashing.